When a batch run names its pages from a name template rather than from the naming rule's lead and tail, the field-rule check still reports records as having an empty naming field. It should report them only when the lead-and-tail naming is actually in use. Otherwise template-named runs get misleading warnings.

Today RunFindings::RecordDone counts a record as empty-named whenever settings_.Rule is 1 and the record's outputName equals emptyName_. That name is the lead and tail with nothing between them. When a name template names the files, outputName probably comes from the template. Comparing it against emptyName_ then no longer says anything about an empty or missing naming field. It can even match by chance and produce false findings. Rather than have RunFindings guess from the name, the code that sets up the run's choices, probably UseRunChoices, can tell it outright that a template is in use.

I add a NamedByTemplate() setter and a namedByTemplate_ flag that defaults to false. RecordDone checks the flag before comparing names, so runs without a template behave as before. A test should pin down two cases. A template-named run whose name matches emptyName_ reports no empty or missing field. A plain field-rule run still reports one.